A damaged save file can place a character at the extremes of 32 bits, in its tile position or in its pixel offset. The loader computes the real position from those values as if they were sensible, so the result overflows 32 bits and is meaningless. Loading such a save should still succeed, but the character should be brought within a reasonable distance of the map. Its real position should then be computable, and it should stand still on load.

Today ReadCharacterSave takes X and Y straight from the stream. It computes RealX/RealY as int64 X times chip times 2 and casts the result to int32. When the pixel offsets are present it then adds PixelOffsetX times 4 the same way. With X at INT32_MAX the product wraps on the cast. TargetRealX, which works in plain int32 arithmetic, then disagrees with RealX, so the character may think it is moving. I want every position that enters from outside the character's own steps clamped to a shared bound, kPositionLimit half tiles (one million). That bound lies far beyond any map but keeps quarter-pixel positions and their sums inside 32 bits. A small ClampedPosition helper will do the clamping. The same guard goes into the attribute setters, so the save path is one of several users. Clamping beats rejecting the save, because losing the whole save over one corrupt field helps nobody.

In the loader I clamp X and Y before computing RealX/RealY. I also clamp the pixel offsets before adding them, so the sum stays in range. The test for this file writes a character with X at INT32_MAX, Y at INT32_MIN and both offsets at the same extremes, then reads it back with format 140 so the offsets are included. It checks that each value lands at plus or minus kPositionLimit. It also checks that TargetRealX and TargetRealY equal limit times chip times 2 plus or minus limit times 4, and that UpdateMovingFlag is false.